Pictures that the video converter and colorspace converter hand to the movie encoder can get redrawn into the same buffer while the encoder may still be using them. The owner should draw the next picture only after the encoder has taken what it keeps, so encoded frames come out intact.

Today LMFFMovieFileOutput::encode passes the frame either to sendVideoFrame or to avcodec_send_frame and then drains packets. Nothing tells the frame's producer when the encoder is done with it. LMFFImageColorspaceConverter::convertFrame reuses m_outputFrame once it is allocated, and LMVideoConverter::scaledFrame and placedFrame refill frames from buffer pools. So a producer on another thread can overwrite pixels the encoder has not yet copied. I want a hand-over point. Right after the send call returns, I mark the picture as returned, because by then the encoder has copied or referenced whatever it keeps. The producers mark the picture reclaimed before they draw into it again.

I put the return right after the send and before the error check. That way a failed send, or AVERROR_EOF, still releases the picture and cannot leave a producer waiting forever. A null frame (the flush) also reaches this call, so pictureReturned probably has to tolerate null. I still need to confirm that sendVideoFrame does not hold the frame past its return, for example when the slice team or ordered stage is involved. A test should drive a producer that reuses one buffer through encode and check that each encoded picture matches what was drawn, including when a send fails.